Screen reading today decides between the X server and the portal's screen-cast stream through a process-wide pointer that is consulted inside the X connection's own grab and cursor code. This ties the X connection to the Wayland path and spreads "is a source set?" checks through picture taking and recording. Grabbing, cursor drawing, holding and failure reporting should each go through one chosen reader for a connection, so the back end is decided in one place.

At present ScreenConnection::grab and ::cursor both check CurrentScreenPixelSource(). grab starts the source if mayStartSource allows it, blanks dst when the start fails, and retries once when an unused cast has ended. cursor returns nothing whenever a source is set. Callers reach into the source too. ScreenPicture calls wantCursor through the global. The recorder calls holdScreenSource and screenSourceFailure on the connection, and it checks source->ended() through the global. So the X class carries Wayland logic, and every caller repeats the null check. I want ScreenConnection to be just the X server's reader, a ScreenReader. The connection then holds, in a slot, the reader the process chose, and ReaderFor(connection) returns it. In this file, CopyPart's grab, DrawCursorOf's cursor and the wantCursor call all go through ReaderFor, and the guard around wantCursor goes away.

The reader interface must carry wantCursor, hold, ended, failure, grab and cursor. For the X reader these are probably no-ops, or false and empty. ScreenRect and CursorImage move out of the X header so the interface does not depend on X. ScreenPixelSource.h drops the setter and getter and includes ScreenRect.h in place of the X header. The start/retry/blank behaviour that grab had needs to live in the portal reader now. That includes holding only once and releasing in the destructor, which is probably why the connection's destructor resets the chosen reader before the X display goes away. Tests should pin down three things. ReaderFor on a plain X session gives X grabs and an X cursor. The portal reader returns black and false when it cannot start, and retries once after an ended cast. Failure text still reaches the recording error message.